Tests that check text drawn over play cannot easily tell the text itself from the black outline drawn around it first, because the recording font mixes all the drawn lines together. Tests need a simple way to get only the lines drawn in one given colour.

The fake font records each draw in m_lines as "x,y,depth,colour,max:text" and returns itself as font 0 and as the system font. Text drawn over play is drawn several times: first its outline in black, then the text in its own colour. A test that searches the recorded lines for a message therefore finds the outline copies too, and has to count or pick among them. I will add a LinesIn(uint32_t colour) helper. It keeps a line when ",<colour>," appears before the first ':', so words in the text part can never cause a match. It needs <cstdint> for uint32_t.

There is an edge case. The tag matches anywhere before the ':', so a small colour value could also match y or depth. Opaque 0xAARRGGBB values are far larger than any coordinate, so this is probably harmless. I still need to confirm that the colour is recorded in decimal, the way std::to_string writes it. A test should draw outlined text and check two things: that LinesIn for the text colour returns exactly the text line, and that LinesIn for opaque black returns only the outline copies.